Several source and test files have lines that run past the project's column limit. Examples are long constructor and function calls, one-line lambdas, conditions, and a `QTimer::singleShot` call with an inline lambda. They are hard to read in narrow editors and side-by-side reviews, and the formatter's check flags them. Rewrap these spots to fit the limit without changing any behaviour.

In `OverlayStacking`, `restackSoon()` passes a lambda straight to `QTimer::singleShot`. The lambda clears `restackPending_`, re-arms itself if the timer fired before `lastLook_ + kLookInterval`, and otherwise calls `restack()`. In `restack()`, the vector built from `xcb_query_tree_children` and the `isOverlay` binary-search lambda each sit on one over-long line. The same problem shows up elsewhere: the `SelfRaisingWindow` constructor declaration, conditions and `sscanf` checks in the round-trip relay, property requests in `X11ClientList::applications()`, and several calls in the overlay stacking tests. The cause is purely layout.

For the timer, I could let the formatter wrap the argument list around the inline lambda, but that gives an awkward hanging body. Binding the lambda to a local `look` and passing it by name keeps the timing logic readable and fits the limit. The capture of `this`, the early-fire re-check, `Qt::PreciseTimer`, the `context_` receiver and the ceiling to milliseconds all stay the same. The other spots only need line breaks. In the relay test, a listener lambda short enough to fit once its call is broken moves onto a single line instead. No test needs to change because behaviour does not change. The existing suites, including the test that checks looks stay at least 250 ms apart, should keep passing, and the formatter check should come back clean.